Exporting a large selection to BibTeX, CSL-JSON or RIS runs with no progress on the status line and cannot be stopped. PDF printing already shows progress and can be cancelled. Text exports should do the same, and a stopped export must leave the target file untouched.

In this file, emitRis loops over every entry pointer and appends a record for each non-null one, and nothing outside can see or interrupt the work. bib::emit and emitCslJson have the same shape. The window already has a Progress object whose step(done, total) returns false once the user cancels, and the PDF export passes it in through a callback. I'll give emitRis an optional step callback, defaulted to empty in the header, so existing callers still compile. I'll call it every kStepEvery entries, probably defined in writer.h, which is why I include that header. Calling it every kStepEvery entries rather than on every entry keeps the overhead low. When it answers false, the loop breaks.

Breaking leaves a truncated string. So writeExport has to ask step once more after exportText and refuse to write if the answer is false. That way a cut-off file is never saved. Null entries still count toward the index, because i runs over the whole vector. A test should check three things. With no step, the output is byte-identical to the old output. A step that answers false stops the text early. writeExport then fails with "export stopped, nothing written" and leaves the file unchanged.